When the program starts with a very large settings file (a 100 GiB sparse one once stopped the first window show half way with "std::bad_alloc."), it must not try to read it. It should start with the default settings, tell the user in an information dialog that the file was not read and why, and never write over that file when closing. The interesting-items list must still load and save normally.

`IniFile::load` already refuses a file past its size limit and reports "the file is larger than 4 MB" through an out-parameter. `loadForUpdate` fails with the same text. But `readSettings` calls `IniFile::load(iniPath)` without asking for that reason. So the window probably gets empty settings and says nothing, and it is unclear whether a later save treats the file as fair to replace. I'm giving `readSettings` a `QString* refusal` and adding a `settingsFileRefusedNotice(iniPath, refusal)` helper. It builds the message: the file is not read, the program starts with the defaults and does not write over it. The window's start-up path then needs to show this once as an Information dialog. It also needs to remember the refusal so that the close skips writing settings. The close itself should still succeed.

The test makes a sparse 100 GiB file with `::truncate`, which needs `<unistd.h>`. It first writes a real setting, `window_Width=900`, so any parsing would show up. It pins exactly one dialog, of type Information, whose text is exactly the notice. The title must be the default "Junkloupe v1.0f" and the outer geometry the default 20,20,815,543. The separate items file must still load, and `form->close()` must return true. After the close the file size must be unchanged, and the items file must hold the newly added entry, so that the refusal of one file does not stop saving the other.